The audio output dialog builds its title, body text, OK button and the two output checkboxes from bare numeric string ids such as 1258 and 1261. The other dialogs have the same problem. A reader cannot tell which text each number stands for, and a typo would quietly show the wrong string. The dialog should show exactly the same text as before, but each string id should be named so its meaning is clear.

Right now the AudioConfigDialog constructor passes GetGameString(1258) and GetGameString(1259) as the title and text, and GetGameString(0) as the OK label. It then creates the default and alternate output checkboxes from GetGameString(1260) and GetGameString(1261). Only the surrounding code hints at what each number means. The header for this dialog also hard-codes its dialog and button ids (26, then 0 through 3). The tutorial, story, item chooser and Facebook wait dialogs have the same kind of magic numbers.

I want one shared set of named ids, and I'll include the shared ids header here. I'll change only the string arguments to STR_AUDIO_OUTPUT_TITLE, STR_AUDIO_OUTPUT_TEXT, STR_OK, STR_AUDIO_DEFAULT_OUTPUT and STR_AUDIO_ALTERNATE_OUTPUT. The alternative would be another block of private constexpr constants in this file, as the story screen used to have. That would spread the same numbers over several files and let them drift apart, so a shared header is better. Each new name must resolve to exactly the old number, or the dialog will show different text. The test-button labels stay as literal strings. The loop that sets pressSound to -1 stays as it is. A check should pin down that each name equals its old value (STR_OK is 0, and the audio strings run from 1258 to 1261) and that the dialog's visible text does not change.